Every UI test class repeats the same setup. Each one holds a FixedClock and a ScopedClock in two unique_ptrs, builds them in init() and resets them in a fixed order in cleanup(). This copy-paste adds noise and can drift out of step. The tests should pin time through one shared helper instead.

Right now the channels test, like the calendar, metrics, tasks, campaigns, dashboard, screen-fit, transactions and CSV-import tests, has two unique_ptr members. init() makes a FixedClock at fixedNow and wraps it in a ScopedClock. cleanup() resets the ScopedClock first and the clock second, so the real clock comes back before the FixedClock it points at is destroyed. That ordering is the only subtle part, and every test class writes it out by hand.

I'll put this into a small support type, test::InstalledClock, with install(time) and remove(). It owns both objects and keeps the teardown order in one place. A plain ScopedClock member won't work here, because QtTest wants a fresh install per test function through init/cleanup, not one for the life of the object. Calling remove() when nothing is installed should be harmless, and a second install() should replace the first cleanly. Each test file includes the header and swaps its two members for one. Some fixtures, such as the transactions and CSV-import ones, still do extra work in init(), and that work stays. The existing tests that rely on fixedNow, like lastActivityInWords, already check that the clock is pinned.